Subtractive drawing (blend mode 3) is only emulated for image draws. When the device cannot subtract, filled and outlined boxes, lines, circles, ovals, triangles and quadrangles drawn through a hardware back end in blend mode 3 do not subtract from the screen. Image draws already subtract correctly on such devices, so the same shape looks different depending on the renderer.

Shapes should get the same treatment as images. The area every pixel of the shape can touch, clamped to the draw area, is inverted before and after the draw. The shape itself is drawn additively with the caller's parameter, and blend mode 3 is in force again afterwards.

The emulation lives in SubBlendEmulateScope, a small class local to this file. Its constructor turns on only when the blend mode is 3, the graphics state says blend operations are unsupported, and GraphIsHardware(graph) holds for the image being drawn. When active, it clamps the given rectangle to DrawSettingsGet().drawArea and calls SubBlendEmulateBegin on it. The destructor calls SubBlendEmulateEnd on the same clamped rectangle. The math holds: the inversion draws source × (1 − d), and the draw in mode 5 then adds, giving 1 − ((1 − d) + s) = d − s. The trouble is that the class is private to this file and its only way of deciding "this draw goes to hardware" is an image record. Shape drawing has no image to ask, so it cannot use the bracket and subtracts nothing on these devices.

I want to keep a single piece of code that clamps the rectangle and pairs Begin with End, rather than copying it into the shape code. A copy would be easy to get wrong on an early return. So I am moving the class declaration into the header next to SubBlendEmulateBegin and SubBlendEmulateEnd, and defining its members here. I am also adding a constructor that takes a plain bool saying whether the draw goes to a hardware back end. The graph constructor delegates to it with GraphIsHardware(graph), so image draws behave as before. I put the bool first in the condition because it is the cheapest test, and a software draw should not touch the emulation at all.

The class keeps an MX_RECT by value, so the header can no longer forward-declare MX_RECT. It needs the full definition, and rect_clip.h provides it, so that replaces the forward declaration. Copying stays deleted, since a copied scope would run the closing inversion twice. One small cleanup goes with the move: the comment "the blend graph the back ends draw with, null for none" currently sits above the scope class, but it describes BlendGraphRecord, so it goes back above that function.

The shape entry points then need to build the scope themselves. Each one needs a rectangle that holds every pixel the shape covers, matching what the software renderer would touch. That means accounting for line thickness, circle and oval radii, triangle and quadrangle extents, and the case where a thick straight line is drawn as a box. The draw area clamps the rectangle, so shapes that reach past the edges (a line starting at x = 1 with the area starting at 2) must invert only inside the area. A shape entirely outside the area clamps to an empty rectangle. How Begin and End handle that is worth a look, though an empty inversion should draw nothing.

The test should use a back end that records each shape call together with the blend mode and parameter in force at that moment. For every shape kind it should expect three calls. First an inversion box in mode 3 over the clamped rectangle, then the shape itself in mode 5 with the caller's parameter, then the same box in mode 3 again. It should also check that mode 3 and the caller's parameter are restored afterwards. A case with blend operations supported, or with the software renderer, should show the shape drawn alone.